When a campaign trial fails because quarnelctl or the station hangs or dies from a signal, the report gives only an exit status and the captured output. It does not say where the process was stuck or which signal ended it. These failures are often races, so a replay may not reproduce them. The report should itself say which signal ended the program and where each of its threads was, so that a single failed run is enough to diagnose it.

Right now ProgramRun records how it ended only in `ended` and `status`, and `status` is -1 after any signal. `WaitUntil` throws the rest of the wait status away, so the campaign cannot tell a crash from an exit or name the signal. I'll add a `signal` field and a `pid` to ProgramRun, the signal filled in by `WaitUntil` through an optional out-parameter so its other callers keep working. For a live hang, BackgroundProgram needs to expose its pid so the station check can inspect the process before it is killed.

I'll add two helpers to the header. `ThreadStacks` reads each thread's comm, wchan and kernel stack from /proc, and adds a gdb backtrace of all threads when gdb is installed. `CrashReport` returns nothing when no signal ended the run; otherwise it names the signal and, where a core was kept and gdb exists, adds the stacks. I'm not just saving cores for a later replay, because a race may not come back. The edge cases are gdb missing, /proc being unreadable, and the process already having exited; each should still give readable text. A test should check that a program ended by SIGSEGV gets a non-zero `signal` and `status` -1, that a normal exit leaves `signal` at 0 and an empty CrashReport, and that ThreadStacks on a sleeping child lists its threads.